In the components form, closing the window while the text editor still has focus throws away the edit just typed or inserted. It should be saved as if the user had left the editor first. Also, the nodes of the components tree are drawn with no picture. They should show a standard file icon so the tree reads like the other archive trees.

Today the destructor of TComponentiForm clears the table callbacks. It commits cxDBTextEditTITOLO only if that field has focus, then posts DBISAMTableCOMPONENTI. The rich text control gets nothing similar. Its content is probably written back to DESCRIZIONE only by TXTextControlCOMPONENTIExit, which runs when focus leaves it, so an insertion followed straight away by closing is lost. I will call TXTextControlCOMPONENTIExit in the destructor, guarded by m_pronto, and place it before PostaTabelle so the change is posted. I run it whenever the form is ready, not only when the control has focus. The exit handler probably writes back only changed text, so the extra call should be harmless, though I should check that. A test opens the form, inserts "$OGGETTO$ " at position 0, lets the form go out of scope, and expects DESCRIZIONE to contain "$OGGETTO$ Testo 2".

For the icon, AlberoArchivio gains a setter that stores a QIcon. Riempi applies it to every node after filling, and only when the icon is not null, so the other trees stay unchanged. The form sets style()->standardIcon(QStyle::SP_FileIcon) before Riempi. That needs the QStyle include.